Some of the benchmark and test sources do not match the project's formatting rules. An include of string is placed before poll.h, out of alphabetical order, and some statements are wrapped differently from how the formatter lays them out. Reformat them so a formatting check passes and later diffs stay clean.

In the benchmark file the standard include string comes before poll.h. The alphabetical order puts poll.h first, then string, then sys/socket.h and unistd.h. In Bench, the bareOk accumulation splits the conditional so that the ternary branches sit on separate lines. The formatter instead breaks after the compound assignment and keeps the whole conditional, BareTcp against BareIcmp, on one line. A loop condition in PrivateSoundServer in another file also fits on one line under the configured column limit, and it is probably wrapped for the same reason. I only apply what the formatter produces and change no logic. Hand-tuning the layout would be undone by the next run.

Include order is the only place where reordering could matter. poll.h and string have no dependency on each other, so moving them is harmless. No test is needed beyond the build still compiling and the formatting check reporting no differences. Other sources may have similar drift and probably need a check too.